During a configuration read, write or compare, the progress gauge is repainted on the spot every time a single item moves it. That synchronous painting costs a noticeable share of the transfer time. The gauge should still show the right value, and keep its accessible description, at every item. It should be drawn with the window's next frame, and setting the value it already shows should do nothing.

Today every transfer callback in ConfigTransfer sets the value on the progress window's Bar directly. There are per-item callbacks in ReadConfiguration, WriteConfiguration, CompareWithRecorder and both halves of WriteChanged. When its value changes, QProgressBar repaints itself immediately instead of scheduling an update. So a paint runs inside every item of the transfer. I don't want each caller to handle this, so I'll give TFormProgres one method that moves the gauge. It returns early when the value is unchanged. Otherwise it turns the bar's updates off around setValue and back on afterwards. The on-the-spot repaint is then skipped, and re-enabling updates schedules an ordinary update, so the paint happens with the next frame. Every direct Bar->setValue in ConfigTransfer switches to this method. WriteConfiguration still derives its next value from Bar->value().

The test should show the progress window and let it settle. It then installs a paint counter on the bar and sets a value. Right away the value should read 37, and the accessible name should carry the percentage, which is probably kept in step elsewhere when the value changes. No paint should have happened yet, but one should arrive later. After that, setting the same value again and processing events must cause no paint at all.